The report code-page tests load reports through a helper named just `load`. As the report loading code grows, that bare name is ambiguous next to the project's own loading functions and risks clashing with them. Give the helper a name that says it yields a loaded report. The tests should otherwise check exactly what they check now.

Today the helper `load(bytes)` builds a `ReportRecord`, calls `load_report` on the bytes, fails the test with the returned error via `EXPECT_TRUE` if loading fails, and hands the record back. Two tests use it: the table-driven code-page case, which sets the unstated code page around the call, and `TableRowsAreUtf8`, which loads a report made of `TEXT_HEAD`, `system_details` and a `file_info` with a non-ASCII file name. Loading is gaining more to it: the text wholeness check now takes the parsed report and looks at the last lines and the creation time, and `load_whole_report` first refuses files by their kind through a new header. Next to `load_report` and `load_whole_report`, a helper called plain `load` reads poorly and could probably collide with a name that an included header declares.

I could wrap the helper in a namespace or qualify every call, but renaming it to `loaded_report` is simpler and says what the call returns. Only the definition and its two call sites change, and the argument and the behaviour stay the same. It still needs a look whether `load_report` applies the stricter wholeness rules. If it does, these fixtures must still pass: `file_info` ends in an empty line, but `TEXT_HEAD` may need to carry a creation time. The tests should keep pinning the code page each report resolves to and that every table row comes out as UTF-8.